In FileStampa::CmdOper_Click, the file-name check and overwrite confirmation use Italian local variable names (nome, percorso). The rest of the code is moving to English identifiers, and these leftovers make the function harder to read for English-speaking maintainers. Rename them to English equivalents. Behaviour stays exactly the same: the same validation, the same two confirmation prompts, and the same stored path.

Right now CmdOper_Click reads the text from TxtNomeFile into a local called nome. It rejects the name through refuseName if NomeFileValido or holdsForbiddenCharacter objects. It joins the name onto Dir1->path() to get percorso and calls EsisteFile on that. When the file already exists it asks twice, through MsgBox, before going on, and at the end it stores percorso in psNomeFile_ and calls accept. The code works. The issue is only that these two locals are in Italian while neighbouring files are renaming their own locals and helpers to English.

I am renaming just the two locals, to name and path. Members and helpers such as psNomeFile_, TxtNomeFile, NomeFileValido and EsisteFile keep their names, because renaming them would reach into other code and needs its own review. The risk of a local called path is shadowing, since Dir1->path() is a member call. As a local, path should not clash with it, but a function or type with that name in scope is worth checking. No tests should change. A dialog test could pin that the stored path still equals the directory joined with the typed name, and that both prompts still include the name.